Every page that carries a big title (phone info, call list, messages, and the main window's work pages) has its own identical copy of the code that builds that heading label. The copies can drift apart and the look has to be changed in four places. The heading styling should be defined once and shared by all pages.

In the phone info page an anonymous-namespace helper, headingLabel, builds the title label. It sets an Arial font at 27 pixels, bold and italic, and fixes the label height at 32. The call book page, the message book page and TfrmMain::addPage each hold the same helper, copied byte for byte. There is no bug here, only duplication. A change of font or height today means editing four files and hoping none is missed.

I'll move the helper into a shared platform header next to Dialogs and Inspector, and call it as HeadingLabel(text, parent) everywhere. Each file then drops its local copy and includes the new header. I'm keeping it a plain factory function rather than a QLabel subclass, so the member types such as RxLabel2 stay QLabel*, and setObjectName and the layout code need no change. The behaviour has to stay identical: same font settings, same fixed height, parent ownership unchanged, and the leading space in each caption text kept. A test can check a created label's font family, pixel size, bold, italic and fixed height, and that its parent is set.